The generator's tests carry their own copy of the "read a whole file into a string" boilerplate, and several other test files carry copies of it too. Some assertions here also repeat what other tests already pin down: the TGA header bytes, the presence of hull17's extra map files, and how drawn font glyphs look. I want one shared way to read files back in tests, and each behaviour checked in one place only. The suite should stay as strict as it is now but be shorter, with no overlapping checks that all have to change whenever one behaviour changes.

Today `WritesEveryFileUnderTheRunFolder` opens each written file with an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s, then compares it with `f.bytes`. Other test files do the same thing. The song tests have `readBytes`, and the recorder tests have their own `readFile` and `writeFile`. These are the same few lines copied, with slightly different spellings. I'll move them all onto one helper in a shared support header, `testsupport::readFile` from `support/scratch_dir.h`, which sits alongside the scratch directory type the tests already use. In this file the loop body becomes a single `EXPECT_EQ` that keeps `f.path` as the failure message, and the `<iterator>` include is no longer needed. The last check, that `writeAssets` refuses an unwritable `/proc` path, stays as it is.

The other cuts are about overlap. `TgaWriter.HeaderMarksTopLeftOriginAndRowsReadBackTopFirst` encodes a 4 by 2 image and checks three things. It checks the byte count of 18 plus the pixel data, and the image-type, bits-per-pixel and descriptor bytes (2, 32, 0x28). It also decodes the image and checks that the corner pixels come back top row first. `Sprites.EveryTextureDecodesWithPowerOfTwoSides` already decodes every generated texture with the same `decode` helper, and the font-sheet test probably relies on rows reading back upright. Even so, I still need to make sure some other test is sensitive to the origin bit and to the alpha rounding (0.5 reading back as 128) before I drop this test. If nothing else is, I keep it.

The two `EXPECT_FALSE(file(...).empty())` lines for `Sprites/hull17.tga_s` and `Sprites/hull17.tga_n` at the end of the texture test check that the specular and normal companions exist. They have nothing to do with power-of-two sides or channel counts. They probably duplicate whatever test builds or loads the hull's maps, but I need to confirm that before removing them. The count of 20 textures and the RGBA/RGB channel split stay.

In `FontSheet`, the block-glyph corner checks and the 'A' analysis go. The 'A' check counted white-ink pixels and dark-outline pixels in row 4, and used the empty mirror row 11 to rule out an upside-down sheet. These describe how glyphs look, and the text overlay's test is the better place for that because it draws real characters through the same sheet. I'll leave a comment saying so, and I'll check that the overlay test really covers white ink, an outline, upright orientation and the filled block. What stays here is only what this sheet alone guarantees. Empty codes (space, 1, 200) have no alpha, and every code from 32 to 127 keeps zero alpha in the outer quarters of its cell, x 0 to 16 and 48 to 64. The middle half between them is the only part the overlay ever shows.

The same pattern applies elsewhere in the set. The recorder tests switch to the shared `readFile` and to a scratch-dir `write`. The song test drops `readBytes`, and the merged OBJ, window and particle tests lose duplicated cases. These are handled in their own files, but they depend on the support header existing and being linked into every test target that includes it. I need to check the build file for that.

For correctness of the new helper, reading a missing file should give an empty string rather than throw. Then a failed write still shows up as an ordinary `EXPECT_EQ` mismatch naming the path. Reading must stay binary, so that byte-exact comparisons of TGA and recording data don't change on platforms that translate line ends.